The UPnP gateway client does everything itself. It owns raw UDP and TCP sockets, builds and sends the SSDP searches, polls with its own timeout and cancellation logic, and parses HTTP replies. Its header also declares a URL-splitting function that really belongs elsewhere. This makes the class hard to read and hard to test. The socket handling cannot be reused by anything else that needs to search by SSDP or talk plain HTTP. I want the gateway client to keep its public behaviour, its timeout and its cancellation exactly as they are, while the SSDP search and the HTTP exchange live in their own reusable pieces.

Today CUPnPNat holds two raw descriptors, m_udp_socket and m_tcp_socket. It also tracks m_ssdp_joined, whether the multicast group was joined. Private helpers handle the sockets: WaitFor polls a descriptor until a deadline, and OpenSsdpSocket, CloseSsdpSocket and SendSearches run the discovery side. ConnectTcp opens a TCP connection to a dotted IPv4 host, and Exchange sends a request and reads the whole reply. The source file carries the search texts in both case forms, a reply size cap, a receive buffer size, a connect-attempt count and header-parsing helpers. The header forward-declares tessel::ParseUrl at the top. A class about gateways should not need any of this.

I plan to move the HTTP side into a small CHttpClient in net/HttpClient.h and the SSDP side into a CSsdpSearch. CUPnPNat will then hold an m_http member instead of two descriptors. ParseUrl should come through the HttpClient header rather than being declared here. kDefaultTimeout becomes CHttpClient::kDefaultTimeout, so the two values cannot drift apart. I keep the CUPnPNat constant because callers and tests may refer to it. CUPnPNat keeps its own m_cancel because Cancelled() still gates every call.

I could keep thin wrappers around sockets inside the class. But the point is reuse and a smaller class, and the HTTP request parsing in the service layer is already being trimmed, with the case-insensitive helpers moving to base/AsciiText.h. So I keep ConnectTcp, CloseTcp and Exchange only as private forwarding calls to m_http. Their job is to report the client's failures in LastMessage(). That keeps FetchDescription and SendSoap unchanged in shape.

SetTimeout and SetCancel can no longer be inline one-liners. m_timeout goes away, and the timeout now has to reach m_http. The cancel flag must reach both m_http and whatever SSDP search is made, so a call in progress still ends its waits within about 50 ms. Both setters move to the source file. The cancel pointer must still be passed on each time a search is created, not only when the setter runs. The timeout message and the too-large message should move with the code that detects those cases, and their wording should stay as it is. The kSsdpCycles and kSsdpWait limits stay in the UPnP source. The unicast search of a non-multicast address, which the fake-gateway tests use, must keep working through the new search object.

Tests should pin down several things. Both search datagrams must still be sent in order, in their exact text. The description must still be fetched on a kept connection without waiting for the close. Each exchange must stay bounded by the timeout. Cancellation must end calls promptly. The check that kSearch is 99 bytes belonged to the old constants, so the test drops it. The timing limits are wrapped in tessel::test::Scaled, and the fake gateway moves under support/, so includes need updating. I still need to check every place that includes the old header's ParseUrl declaration.